Receipts and tickets on roll printers come out wrong. A long organizer header gets cut off at its fixed box instead of printing whole. A receipt with many lines spreads over several fixed-length pieces of roll, and a short one wastes paper. The wanted result: each receipt prints on one piece of roll cut just after its content, never shorter than its own paper. A report should also say which texts were cut and why each page ended, so layouts and tests can check for it.

Today a rendered page is only a list of items. Nothing records why the page ended. The layout engine's newPage and finishPage don't say whether the next band failed to fit or whether a group started a new page. Nothing records how far down the body reached against its limit, or which fixed boxes dropped lines. Items carry their component name but not the band they came from or that band's area. Without this, the roll can't be trimmed to its content, and nobody can detect a truncated header. So RenderedPage gains endedForSpace, bodyBottom, bodyLimit and cutTexts. RenderedItem gains band, bandRect and an inkRect for where the text really stands, which can run past its box. RenderedReport gains cutAtContent(shortest).

The paper length comes from the longest page's content plus the bottom margin. It is capped at the laid-out length and floored at `shortest`, so a one-line receipt keeps its nominal length. I'd rather trim the page after rendering than lay out on an endless page. That leaves pagination and the page footer's position alone for sheet printers. Every place path in the engine has to pass the band height and carry cutTexts forward. That includes the split-band path, where only `cut` height lands on the page. Tests should pin down four things: a long header prints whole with no cutTexts, the items below it start under it, a single receipt is one page, and a one-line receipt stays at its 80 mm height.